The program tracks where each pair's source history came from, demo or imported, by writing and reading origin files beside it or by guessing from its first bar, and marks demo yen-cross rates as no market's. We want this dropped so every history is treated alike, whatever its source.

Today historyOriginOf returns the origin recorded in PAIR.origin. For a history made before origins were recorded, it says Demo when the first bar equals the demo market's first bar for the pair and Imported otherwise, and Unknown when there is no history. isDemoHistory builds on it so markDemoColumns can flag a yen cross's rates. This keeps parallel state beside histories made since origins were recorded, and the state can go stale. A user can replace a history's file by hand and leave an old origin record behind, and the first-bar guess is only a heuristic. I would rather remove the whole notion than patch either path. That means dropping the enum, the origin-file helpers and these two declarations together.

Every caller has to go. markDemoColumns and its yen-cross marking, the demo writer and the import path, which probably write an origin, all still need a look, along with any UI that shows the marking. PAIR.origin files left in existing data folders become unused. Tests should check that writing demo data and importing produce no origin file, and that yen-cross columns are no longer marked.